In a short script editor window, opening the full key help ("?") fills the rows the panes leave over, but it starts with whatever keys happen to come first. So the keys the one-line help already names ("edit", "next focus", "shift+tab") may never show. The full help should list those keys first, then the others as far as the rows allow. It should not fall back to the " • "-joined one-line layout. Closing it with "?" should bring back the short help line, "esc back • ? help".

Right now, in the short-window case, the test only checks that the full help's first entry, "1 focus script info", appears after "?" and disappears after a second "?". The full help takes the rows left over once the panes have their minimum height. It fills them in its usual order, so the number-key focus entries come first. When rows are scarce, the keys the one-line help advertises get cut off, which is backwards: those are the ones a user most needs.

I want the truncated full help ordered so the one-line help's keys come first, with the rest filling in after them. The test should then check that "edit", "next focus" and "shift+tab" all show. It should also check that no " • " separator appears, which would mean the short help was drawn instead of the column layout. After the second "?", the test should check for "esc back • ? help", which confirms the short line is back, rather than only checking that an entry vanished. The ordering logic in the help rendering probably needs a look too, to see how rows get cut.